When the encoder job count is left at "one per core", the ripper sizes its encoder pool from the machine's total hardware thread count. Under a CPU affinity mask, such as taskset or a container limit, that oversubscribes the cores the process may actually use. The settings page label shows the same misleading number. Both should reflect the CPUs this process can really run on.

Today EncoderCount falls back to std::thread::hardware_concurrency() when jobs is 0. It then clamps the result to at least 1, at most kMaxEncoderJobs, and at most the track count. The general settings page builds its "One per core (%1)" text from the same call, wrapped in std::max(1u, ...). hardware_concurrency reports every CPU in the machine and ignores the affinity mask. A process pinned to two cores can therefore still start many encoders. I want one helper that both places call, so the number in the label and the real pool size cannot drift apart.

The helper asks sched_getaffinity for the current thread and uses CPU_COUNT when the call succeeds with a nonzero count. If it fails, it falls back to hardware_concurrency, kept at a minimum of 1, because that call can return 0. The helper has to be declared in the rip_job header so the settings page can call it. That page then no longer needs <thread>. This only counts the affinity mask. Cgroup CPU quotas are still ignored, which I can accept for now. A test should check that CoresAvailable() returns at least 1. It should also check that EncoderCount with jobs of 0 never goes above that value, kMaxEncoderJobs, or the larger of the track count and 1.